Our property-list reader only understands XML. A preset or Info.plist saved in Apple's binary plist format is rejected as if it were unreadable, even though real hosts and editors often write that format. Binary lists should load exactly as XML ones do. Callers that care should be able to learn which format the data was in, so a tool can report it or write the file back the same way. Existing XML callers should see no change.

Today CFPropertyListCreateFromXMLData hands the bytes straight to plist_from_xml. Binary data gives no root, so the function returns nullptr. After that it checks nesting depth, and a list nested too deep yields a "nesting too deep" error. I want a general entry point modelled on CFPropertyListCreateWithData that takes an optional CFPropertyListFormat out-parameter. The old function becomes a thin call to it with no format pointer, so its callers keep working unchanged.

Detection uses plist_is_binary on the raw bytes. Simply calling plist_from_bin is not enough. The binary reader accepts dictionaries whose keys are not strings, and the walk in toNode would abort on such a node. Rather than teach the walker a new failure mode, I round-trip the binary result through plist_to_xml and plist_from_xml. The XML reader only accepts proper keys, so it enforces the same rules for both formats. Every intermediate gets freed: the unchecked tree right after conversion, and the XML buffer through plist_to_xml_free. If any step produces nothing, the function returns nullptr. The size bound and the empty-input check run before any of this, so they cover both formats.

The format is written only on success, after the depth check. A caller never sees a format for data that was rejected. Tests should load the same content written as XML and as binary and get equal values and the right reported formats. They should also check that a binary preset or Info.plist loads through the host. Broken binary input should still return null.